When the game starts, the window is sized at the configured scale (resolutionScalePercentage in config.xml), whether or not that size fits the screen. On a small display, the window can run off the edge of the screen. Where no window manager places it, the window also opens at whatever position it is given. I want startup to fall back to the largest scale that fits the desktop, tell the player that it did so and how to pick another scale, leave config.xml untouched, and centre the window on the screen.

Right now runWindow creates the sf::RenderWindow at the base width and height. It then calls App->setSize with width and height multiplied by the global scale, with no check against the desktop. The console's "scale" command in the other file does the same multiplication and assigns scale itself. So the same logic already lives in two places. Neither place considers the screen size or the window's position.

I plan to split the console's body out into a shared applyWindowScale(value, window) and call it at startup through currentGameWindow(). That way the global scale and the window size change together, the same way the console command does it. A second copy in main would drift from the first. The choice of scale goes into a separate helper, fittingWindowScale(configured, width, height, desktopW, desktopH), and the position into centredWindowPosition(size, desktopW, desktopH), both in a new windowFit header. Being pure functions of numbers, they can be tested without a display. Startup prints a message only when the fitted scale differs from the configured one. The message names resolutionScalePercentage, so the player knows which setting to change. Nothing is written back to config.xml, so a larger monitor later gets the full scale again.

For centring, I compute the size I asked for from width, height and the fitted scale, rather than reading App->getSize(). Without a window manager, the resize may not have taken effect yet. Tests should pin these cases down: fittingWindowScale returns the configured scale unchanged when the window fits, and returns the largest scale that fits when either dimension overflows. centredWindowPosition should give equal margins on both sides for a smaller window. I still need to check how it behaves when the window is as large as the desktop, or larger.